The image list unit test checks the file-name matching rules directly, with a table of file names, units and expected views. The saved-images test already exercises the same rules through real files in a folder. This duplicates coverage. I want the name-matching cases to live only in the saved-images scenario, including the file with two underscores. The image list test should keep only checks of how a file name is built.

The current image list test, FileNamesAndTheNameTest, does two jobs. It checks that ImageFileName joins the unit and view with an underscore and picks ".jpg" or ".bmp". It also runs MatchImageFileName over a tuple table of cases: exact case, a split at the last underscore, and names like "My_Unit" or "Main_A_B". The saved-images test writes pictures into a workspace and runs FindSavedImages, so it already covers most of those names end to end. The one gap is "Main_A_B.jpg", so I add that file to its WritePictures list. I also move the comment about splitting at the last "_" and matching letter case there.

Here I drop the table and the tuple include, and I rename the test to say what remains: file names join unit and view with the format's extension. I add a short comment pointing to where the name test's cases now live. The saved-images expectations probably still hold, because "Main_A_B.jpg" should not match any unit. That needs a check when the test is run.